The Zernike lookup tables built once for the signature code reserve a radial-polynomial row for every (n, |m|) pair up to the maximum order. Only the pairs that actually appear in the moment list are ever filled or read. The rest is zeroed memory that is never used, and it grows with the square of the order. I want the radial table to hold only the rows that are really needed, with no gaps. The signatures must stay byte-for-byte identical, so existing stored hashes keep matching and memory scales with the moments in use.

Today `build_tables` sizes `t.radial` to (kMaxOrder + 1)² rows of `samples` doubles and zero-fills the whole thing. It then computes a row only for moments with m ≥ 0, placing each at offset n·(kMaxOrder + 1) + m. Moments with negative m are skipped because they share the +m polynomial. `zernike_signature` recomputes the same offset using `std::abs(m)`. The cause of the waste is the addressing scheme: every (n, |m|) slot exists, whether or not the moment list uses it.

I will pack the rows densely. First I count the moments with m ≥ 0 to reserve the exact size. Then I append rows in moment order and record each moment's row in a per-moment index, `radial_of`, which the signature loop uses in place of the arithmetic offset. I could instead keep a small (n, |m|) → row map. But a per-moment index is simpler, and the consumer already iterates the moment list, so it can just use position j. For a negative m, I reuse `radial_of.back()`. That depends on the +m moment coming immediately before its −m partner in `moment_list()`, and on the first moment never having negative m, since `back()` on an empty vector would be undefined. I still need to confirm that ordering in `moment_list()` and perhaps assert it. The cosine and sine tables keep their layout. I switch them from `assign` to `resize`, which still value-initialises a fresh vector, so their contents do not change.

Beyond the signature loop, anything else that indexes `t.radial` by n and m would break, so I should search for other users. `std::count_if` needs `<algorithm>`, which is probably already included but is worth checking. The loop in `zernike_signature` no longer needs n, only m, so it changes to an index-based loop.

A test should pin the signatures for a few fixed inputs to the values the current code produces, which proves the repacking is transparent. It should also check that `t.radial.size()` equals the number of non-negative-m moments times `samples`. Finally, it should check that each −m moment maps to the same `radial_of` row as its +m partner.